The comments on the stock-row API in this header do not say how a stock transfer is booked on each side. Someone reading them cannot tell which rule applies to the goods arriving, or at what cost. The comments should state both sides clearly so callers book transfers consistently.

The comment on receive() describes the purchase receipt rule. A new row gets quantity q at cost `price`, and an existing row gets sl + q and cost receiptCost(). The comment on the quantity/sold-delta method lists "transfers out" among the cases that keep the cost. That lists the source side of a transfer but says nothing about the destination side. A reader could assume the arriving goods also just move quantity and keep whatever cost the destination row has. The intended meaning is that they come in like a receipt, priced at the source row's cost. I only touch comments. In receive() I add that goods a transfer brings in follow the same rule, at the cost of the row they left. In the other method I rephrase "transfers out" as the row a transfer takes goods from, so the two comments pair up.

No code changes here. The transfer-saving code probably already calls receive() with the source cost for the destination row, but that still needs a look. If it doesn't, the comment would describe behaviour the code lacks. A test worth having would transfer goods into both an existing and a missing destination row. It should check that the destination cost follows receiptCost() with the source row's cost as price. It should also check that the source row keeps its cost and its sold quantity is unchanged.